Fuzz targets call LOG millions of times, far faster than the log thread can write lines out, so queued lines pile up and swamp the run. Fuzz targets need a way to still build every log line but drop it instead of queueing it. The default logging behaviour should stay the same.

Today log_format formats the prefix and the message into a fixed buffer of kLineBuffer bytes and always calls log_queue().push(level, buf). Nothing can hold that back. Under a fuzzer the producer is much faster than the log thread that drains the queue, so the backlog probably grows without bound. I want the formatting to keep running, because that code path is part of what a fuzz target exercises, and only the push to be skipped. So the switch belongs right at the push. I'm not silencing LOG earlier or changing the queue. I'll add a process-wide flag, a std::atomic<bool> that starts false, with a setter log_discard(bool) declared in the header and a comment saying it is meant for fuzz targets.

The flag has to be atomic because the setter and LOG can run on different threads. Flipping it back off has to resume queueing. A test should check two things: with discard on, LOG still runs but nothing reaches the queue; after turning it off, lines are queued again. Other callers need no changes because the default is off.